The main chat window carries too much. Besides being the window, it runs the file-send hand-over: it finds the transfer host and hides it, chooses a receiver, and uses an old-peer timeout. It also fetches the server list over the network and asks the user about links and homepages that other users offer. The window class is hard to follow and hard to test. These duties should become separate pieces with narrow jobs. The window should stay the host: it routes events, runs its dialogs and owns its connection. What the user sees and does must not change.

Today CChatMainDlg holds the whole file-send state itself: receiverNick_, receiverAddress_, filePath_, transferN_, transferHostFound_ and transferHostWaiting_. It has findTransferHost, onFile, chooseReceiver and a handOver step. A TIMER_OLD_PEER case in onTimer tells the user that a receiver runs an old version. linkOffered and homeOffered each defer a message box inline. After an OK they check the address, then either write the link hand-over file and post WM_LINK_HANDOVER to the link receiver, or open the homepage on the desktop. The server list also sits in the window, with a QNetworkAccessManager, a fetchingServers_ flag and an onServerList that takes a raw body and an ok flag.

I am moving the hand-over into a CChatHandOver object owned by the dialog and built in createControls. The server fetch goes into a ServerListFetch whose finished signal carries parsed ServerEntry values. I considered keeping the file-send code as CChatMainDlg methods in their own source file. That is how it is split now, but it keeps the state on the window. A QObject helper with a back pointer is a better fit. The helper needs runModal, deferred, otherUsers and ownNickname. Those become public on the window, and handOver() replaces transferNumber() as the accessor. The old-peer wait becomes a single-shot QTimer in the helper. So TIMER_OLD_PEER leaves the MainTimer enum, though kOldPeerMs stays as a constant with a comment about the address answer.

On the window side, the file button calls handOver_->sendFile() with no path. dropEvent still checks the connection and that the user is in a room. It takes the first local-file URL and accepts the drop, then defers sendFile(path) so the receiver dialog runs after the drop returns. sendFile clears the receiver state and stores the given path, which is empty for the button, so chooseReceiver can tell the two cases apart. linkOffered, homeOffered, addressRequested and addressReceived become plain forwards. done() asks handOver_->transferHostFound() before it posts WM_CLOSE to the transfer host. logOnStart ends with handOver_->findTransferHost(). That function keeps the same guards against running twice and the same delayed hide.

onServer now refuses unless the protocol state is CS_LOBBY and serverList_->start accepts the address from settings_.serverListAddress(). Only then does it disable IDC_SERVER. The start call probably refuses while a fetch is already under way, which takes over from fetchingServers_; I still need to check that. onServerList re-enables the button first, before anything else, so it never stays disabled. It then returns if the window is closing, and shows a failure message when the list is empty. Otherwise it lets the user pick a server, checks that the chosen row is in range, sets serverHost_ and serverPort_, and resets the client.

Some edge cases need care. The deferred steps and modal dialogs inside the helper must still check isClosing after they return, as the inline code checked closing_. The old-peer timer and whenExists callbacks are tied to the helper's lifetime, and the helper is parented to the window, so a late callback after teardown should not fire. The header must also include serverlist.h for the ServerEntry signature, and must drop the QNetworkAccessManager forward declaration.

Tests should check the following. A second findTransferHost call does nothing while a wait is under way. A file drop outside a room is ignored. An empty server list shows the failure message and re-enables the button. A chosen row out of range leaves the host unchanged. When no address answer comes within kOldPeerMs, the old-version message appears once and the receiver nickname is cleared.